A tower whose price has a fractional part can be built when the player's coins cover only the whole part of that price. The affordability check when building from the ring menu should honour the full price, so being short by a fraction leaves the menu open and builds nothing.

The ring-menu test already covers the "can't afford" path, but only with coins set to cost(10000) - 1, a whole coin short. That never exercises a price with a fractional part. I suspect the build path, or cost() itself, truncates the prototype's float cost to a whole number somewhere. If so, a player holding exactly the whole part would pass the check and get a tower below its real price. The fix belongs in the comparison that decides affordability. It should compare coins against the untruncated price and not round the price down first. I still need to check whether cost() and the upgrade and sell paths go through the same rounding, since the sell-for-half arithmetic later in this test depends on the amounts paid.

For the test, I bump prototype 10000's cost by 0.5 and set mCoins to cost(10000). Given the truncation, that is half a coin short of the real price. Clicking the entry must leave mTowers empty and mContextMenu still kOpen. The later steps, which set coins to 1000, then build, upgrade and sell, must keep passing with the half-coin price in place.